A game solved after help was used (candidate notes via F/C, or keys that stop the clock) or one played untimed from "Spielstart" should not ask for a champion's name. Only a timed, unaided win belongs in the hall of fame. The tests should prove this so no untimed win slips in.

The play-loop test already switches help on with F, C and M. It checks that this stops the clock and clears the candidates. It never finishes the board, though, so nothing pins down what happens at the win. I want the two open cells, (2,2) and (8,3), typed with their solution digits before playLoop runs. Then a step checks that no "champ" form has been opened. Because the clock was stopped by help, a solved board must not lead to the name prompt.

A similar check for the StartGame command belongs in the commands test. It fills the last cell and asserts the same thing. There I also queue close events for "champ" and "ruhm", so a regression fails the test instead of hanging it. The win logic itself probably gates the prompt on clockRunning. That still needs a look. If it doesn't, it has to be fixed alongside this test.